Each ledger export (trades, cash movements, holdings, fund history) writes its own column titles, column order and cell formats inside the export code, apart from the table that already describes the ledger's stored columns. A title or format change means editing several places that can drift apart. The holdings and history exports also have no test that pins their output byte for byte. I want each export's titles, order and formats to follow from one description of each table's columns, with the CSV output unchanged, and tests that lock in the exact bytes.

Right now `csvText` is one switch over `ExportKind`. For trades it hard-codes the header through `csvLine` ("序号", "交易日期", … "已实现盈亏"). It builds the SELECT list by concatenating the `t::k…` names and formats each cell inline: `marketText` turns 1/2 into 沪/深, `priceText` takes the decimals chosen by `priceDecimals` from the trimmed trade type, and `FormatFixed` handles money. Separately, `ledgerTables()` lists every table's columns again with a `ColumnKind` and width. So the same column is described in at least two places, and the grids' captions are probably a third.

I plan to give each schema namespace one column table, holding each column's name, kind, title and format. Each export then gets an ordered list of the column names it writes. `csvText` resolves an `ExportView` (table, columns, exported names, and whether it is the trades export) and formats cells from the column description. `ledgerTables()` is then built from the same tables. `marketText` and the other cell renderers move to a shared cell-text header so the export and the screens use one formatter. A second set of per-table arrays just for export would only move the duplication around, so the export list holds names only and looks everything else up.

Trades has the awkward parts. The row number and the realized profit are not stored columns, so the trades view keeps a flag: numbered rows, with realized profit appended from `detailColumn`. The price's decimals depend on the row's trade type, so I find the type column among the selected ones and call `priceDecimals` on it. If the type column is not in the row I fall back to 3. I also need to check that the History case still lands on the history table when the switch falls through.

Tests should pin two things. First, exact bytes for holdings and history. After a deposit of 10000 and a buy of 100 × 600000 at 12.5 with fee 5, the holdings row must read `600000,浦发银行,沪,100,12.55,1255.00,0.00,0.00,12.50,0.00%,0,0` under the twelve titles, BOM first and CRLF endings. A history row inserted directly as 20240105/1000/11000.5/10000.5 must export as `20240105,1000.00,11000.50,10000.50`. Second, a structural test: for every kind, the titles equal the titles found in the column table for each exported name, in order, with "序号" and "已实现盈亏" around them for trades. Every exported name must resolve and carry a title. An empty ledger's CSV must be exactly the BOM plus that header.

The screens should get a matching check. Each ledger grid's captions must equal the column table's grid heading for each shown column and still read as before ("交易数量/股", "股票编号", "止损价位" and so on). The existing cash export test already guards the movements bytes.